The span calculation only handles dates that each name a single day. Dates that allow several days, such as a bare month or year, an "about" date, or an open "before"/"after" date, need to give an honest answer. That answer should be the least and greatest possible span, marked approximate where it applies. The date order (month first or otherwise) should also be selectable rather than fixed.

Today calculateSpan returns a SpanCalculation with a status, a problem text and one Span. That is enough when each date is one day. The date reader can already read texts that allow a range of days, including approximate ones and ones with an open side, so a single Span misreports those cases. I am keeping span as the least span, which is 0 where the two dates overlap, and adding an optional greatest. It stays empty when an open side (before the begin date, after the end date) leaves the span unbounded. I am also adding an exact flag for when greatest equals span, and an approximate flag for when either date is "about". Existing callers that only read span keep working. The include moves to the date reader's header and exit codes, and calculateSpan takes a DateOrder defaulting to MonthFirst, placed before the role names.

Callers such as the web binding need a shared way to phrase bounds. So boundsText writes "at least A, at most B", "at least A", "at most B", or A alone when the two bounds are equal, prefixed by "about: " for approximate dates. Tests should cover overlapping ranges giving 0, open sides giving no greatest, equal bounds, and the "about" prefix.